Several test files have fallen out of line with the project's formatting style. Byte tables and aggregate initializers are wrapped by hand with uneven column alignment, and one assertion line with a streamed message runs past the column limit. A style check over the tests would flag these. The tests should be reformatted to match the formatter's output, with no change to any expected value or test behaviour.

In the UDP time datagram test, the `expected` array of 21 bytes is split by hand at an arbitrary point. In the send-failure logging test, the `EXPECT_NE` with its streamed `std::string` message sits on one long line. The packet-header tests have the same kind of drift: the `ReadHeader` initializer, the `head` golden bytes, the sequence-number `expected` table and the drop-rule `steps` array are all aligned unevenly. None of this is a logic problem. The layout simply differs from what the formatter produces, so every run of the formatter rewrites these lines and muddies unrelated changes.

I want exactly the formatter's layout and nothing more. That means bin-packed array rows with column-aligned elements, and the streamed message moved to a continuation line starting with `<<`. I'm not going to restructure the tables, for example by splitting them into named constants, because that would turn a formatting fix into a semantic review. The risk is that I reorder or drop a byte while rewrapping. So I'll check that each array keeps the same element count and order: 21 entries in `expected`, and the `head` array still ending in 'a', 'b'. The existing assertions already pin the values, and the tests should pass unchanged.